The update engine's `run` is one long function: it checks for the latest build, plans the diff and entry list, reuses unchanged entries into the partial pack, downloads the missing ranges, verifies, fetches the binary and installs. Local names are shared across all of these steps, and the same word means two things (`partial` is both the file being filled and the shared resume record). That makes each step hard to read and review on its own. Each step should be readable by itself while keeping the update's behaviour, progress events and results exactly as they are now.

Today `run` does everything in one body. It publishes `checking`, fetches `latest.json` and the manifest, and loads `install.json`. If the install is current, it returns early after `up_to_date`. Otherwise it diffs the manifests, hashes every entry into `entries` and builds the index, checks the executable name and the destinations, and opens and sizes `game.kesp.partial`. It then copies reusable entries into that file and collects `fetch`, coalesces the ranges, resumes from the candidate record, downloads under a ticker, assembles and verifies, fetches the binary, and installs. Every local, such as `binary_it`, `entries`, `index`, `pack_file`, `candidate`, `fetch` and the shared `partial`, stays in scope through everything after it. That is why it is hard to tell which step depends on what.

I want to split it at the boundaries that already exist. Each step becomes a function in an anonymous namespace that returns either what the later steps need or the error that ends the run. There are three carrier structs. `Target` holds latest, manifest, installed and whether the install is up to date. `Plan` holds the diff, the entries, the index and a pointer to this platform's `BinaryInfo`. `Partial` holds the open file, the candidate record and the fetch list. I prefer this to a single mutable context struct: the signatures then say exactly what each step reads. For example, verify takes the plan and owns the file, and install takes only the context, the target and the fetched binary. Keeping `binary` as a pointer into `target.manifest.binaries` is fine, because `run` keeps the `Target` alive for the whole call and the map is not changed. The pointer replaces the repeated `binary_it != end()` tests.

A few details have to stay exactly as they are. The up-to-date path still publishes `UpToDate` and returns `manifest.build`, while the full path still returns `latest.build`. Checking must still come before any directory is created. The ticker must still be stopped before the download result is returned. The file must be moved into the verify step, which closes it after assembly. `previous_build` is still taken from the installed record. The shared resume record becomes `record`, so that `partial` names only the pack being filled. The log handle moves into the steps that log. Verify now computes `partial_path` itself from `install_dir` and binds `entries` to `plan.entries` for the blocking task. The ending of install becomes a direct return of `save_state`.

I am also moving the engine's internal declarations out of the public `kest_launcher_core/update.hpp` and into a private `update_engine.hpp`. This file includes only that private header, and the download, verify/binary and install sources switch to it too. The update tests that drive `download_phase` directly need to include it. The public header probably keeps only what callers use, such as `run` and the context. I still need to check that the header split leaves every declaration reachable.

Alongside this, the private `fatal` and `broken_invariant` helpers give way to `kest_platform::fatal` and `KEST_CHECK`. A cancelled download now reports `CoreError::cancelled`, and I am adding a comment explaining why the range task tests `stop_requested()` itself rather than the fetch error. The test still expects the display text "network: update cancelled", so the display is unchanged while the kind is now `Cancelled`. I need to check that the `cancelled` constructor produces that text.

Tests should pin down that behaviour is unchanged. The up-to-date run should publish only checking and up_to_date, and write nothing. A full run should emit its events in the same order and return the latest build. A bad entry path or executable name should fail before the install folder is created. A resumed run should still take over the finished ranges. The stop test should assert the `Cancelled` kind.